The headers and sources don't match what the project's formatter produces. Declarations are wrapped by hand, short function bodies sit on one line, and trailing comments are unaligned. Running the formatter therefore rewrites untouched files, cluttering reviews. The tree should be formatter-clean everywhere, with no change in behaviour.

In this header, DrawDefenseBox and DrawAttackBox are broken by hand after the `int box` parameter, with the colour triple on the continuation line. The formatter bin-packs parameters instead. It fills the first line as far as the column limit allows, which pulls `int32_t red` up and leaves green and blue below, aligned under the first parameter. The declarations are otherwise identical, so callers and definitions are unaffected. The same mismatch shows elsewhere: one-line bodies such as TempDir::Exists, Motion, PlaceInMotion, LayoutOf and MouseColumn get expanded, which suggests the configuration does not keep short functions on a single line, and the comments after k0 and kA get aligned with kNumpad0's.

I'll run the formatter over the whole tree rather than patch these spots by hand, so nothing drifts again. Other files probably need the same pass and still need a look. Nothing semantic should move. What matters afterwards is that the project still builds and that a second formatter run reports no changes, ideally enforced by a format check.